The note header on the totals page has no way to enter the note-level surcharge/discount amount (Valor_Acrescimos_Desctos). Users cannot record it, and so the items' unit costs never take it into account. The header should offer an editable, right-aligned money field for this amount. When the user leaves the field, every item on the note should be costed again with its share of the adjustment, so that each item's average unit cost reflects it. The value should be handled in cents like the other header totals, and the items grid should end up back on its first row.

Today `montaTotais` builds the header fields from a list of label/field pairs and appends each one to `m_camposCabecalho`. All of them go in as read-only entries, since the flag is false. There is no field for Valor_Acrescimos_Desctos. In `ligaFontes` the `centavos` call on the EC buffer covers the other header money fields but not this one. So the adjustment cannot be typed in, and nothing re-costs the items when it changes.

I'll add one more field after the loop, on the same grid. Its position comes from the running index `i`, with the label and editor placed the same way the loop places its pairs. It is registered in `m_camposCabecalho` with the editable flag set to true, and I'll give it an object name so it can be found. Unlike a per-item edit, this value changes the cost of every item. So the handler on `editingFinished` should call `recalculaTodos` over the whole EI buffer, using `contextoCusto(*m_nucleo)`, rather than re-cost only the current row. The handler does nothing when EC is empty. If EC is still in edit mode it posts the header first, so the recalculation reads the new value. The call runs inside `protegido`, so an error goes to the user instead of escaping the slot. I'll use a queued connection so the work happens after the line edit has finished its own focus and commit handling. Adding the column to the EC `centavos` list keeps it rounded like the other totals.

The test should build a note with the adjustment set in the header (10.0) and add a second item with a zero total. After calling `recalculaTodos`, it should check three things. First, the EI cursor is back on the first row and not editing. Second, the item holding all the goods takes the whole adjustment, one unit over its previous cost (9.4675). Third, the zero-value item gets no share, yet still has a non-null Custo_Unitario.